Putting a deleted record back from the journal on a shared server currently fails for a user who only has the right to insert into the table. That user also needs SELECT on the table's record-number and auto-increment counters. A recall should need nothing beyond INSERT on the table: the counters it raises are the owner's concern. The tests should grant the clerk only INSERT, and they should cover a table that has an auto-increment field. That way, moving an auto-increment value forward on recall is exercised with the narrower rights.

Today, the client recalls a record by calling the table's recall function with just the record number. After that call it raises the "#recno" and "#autoinc" sequences itself, in the caller's session, so that they stay past the restored values. That second step runs with the caller's rights, which is why the test's grantRecall string also grants SELECT on "roles.tbl#recno" and "roles.tbl#autoinc" to the clerk. The fix is to move the raising into the recall function, which is SECURITY DEFINER and so runs with the owner's rights. It then takes a second int8, the auto-increment value or NULL, and raises each counter only when one journal row was actually removed. The alternative of granting sequence rights automatically would still widen what a clerk holds, so I prefer the definer-rights route.

In this test file, grantRecall shrinks to the INSERT grant alone, with a comment saying the counters belong to the owner. OwnersTable gets an "ID,AutoInc" column in front of NAME. Every role test then runs against a table with an auto-increment field, and the non-NULL $2 branch gets exercised. The test that rebuilds a pre-journal table must drop "#recall"(int8, int8) instead of (int8), because the signature changes. For tables created before this, the server code presumably drops the old one-argument function before creating the new one.

The tests should pin down that a clerk with INSERT only can recall successfully. They should also show that later appends do not reuse the recalled record number or auto-increment value, even though the clerk never touches the sequences directly.